While a take is being recorded, or a file is playing, Save as and Wav to Mp3 will still write over that very file if the user picks it as the destination. A copy or an encoder writing into the live file ruins it: the recording comes out broken, or the file being played is changed under the player. The user may reach that file by its own name, through a linked folder, or through a symbolic or hard link. Either action should refuse, show an Error box that names the file, and let the recording or playback carry on untouched.

Today TbnSaveClick runs the save dialog and, once it returns, goes straight to CopyFileA from the selected row's source to dialog.FileName. The overwrite prompt is only a question to the user, and nothing asks whether that destination is the file FPlayer is working on. With a take under way, FPlayer->FFileName is the file being written, so saving another row over it clobbers the header and data the recorder is still producing. Wav to Mp3 has the same gap at its output dialog, since the encoder opens its destination for writing. I still need to read that handler to find where the output path is settled.

Comparing strings is not enough. The same file can be reached through a directory symlink, a symlink to the file, or a hard link, and none of those spells the same path. So I want a SameFile helper, probably in its own small unit, that asks the filesystem whether two paths are one file, along the lines of std::filesystem::equivalent. It must not throw, and it must return false when the destination does not exist yet, which is the usual case for a save. Canonicalising both paths and comparing them would handle symlinks but not hard links, which is why I prefer asking about file identity.

I'll put the check in one member, RefusedAsLiveFile, shared by both handlers. When FState is tsIdle there is nothing live, so it returns false at once. Otherwise, if the path is the same file as FPlayer->FFileName, it shows "Can't write over <path>: it is the file being recorded now." or "being played" in its place. The caption is "Error" and the icon is MB_ICONINFORMATION, matching the other notices. Then it returns true. Recording covers tsRecording and tsRecordPaused, because a paused take is still open. The message names the path the user chose, not the resolved one, so they recognise what they typed. Each handler calls it right after its dialog returns and before anything is written. The state is left alone, and so is the row's path.

Edge cases: the file dialog may already have asked whether to replace the file, so the refusal can come after that question rather than being the only message. For Wav to Mp3, only the destination needs checking. Reading the live file as a source is a separate question that I'm not taking on here.

The test, liveFileIsNotWrittenOver, is data-driven. It covers Save as through the take itself, a linked folder, a symbolic link and a hard link, plus the file playing. For Wav to Mp3 it covers the take itself, a symbolic link and the playing file. It records a second first, copies Untitled0.wav to other.wav to use as the Wav to Mp3 source, and gives Untitled0.wav a fake length of 5000 so playback is still running. Then it starts recording or playing, advances 500, builds the chosen path, and drives the dialogs. It checks that no dialog is left unanswered and checks the last message's text, caption and icon. It checks that FState is still tsRecording or tsPlaying and that row 0 still points at Untitled0.wav.

For playback, the file's bytes must be unchanged. For recording, I advance another 500, stop, and flush posted events. The take must then be 44 + 176400 bytes, with the data size at offset 40 equal to 176400, so the whole second survives the refusal. The new row must read Untitled1.wav. That needs std::filesystem for the links and ExtractFileName from core/paths.h, plus a small ReadAll helper.